When a send fails, the reason is reported in two places: on the console as "<channel> failure: <reason>" ahead of the "<channel> command rc=" line, and again in the event log. The console should keep only its single "command rc=" line per send. The delivery queue's event-log line should be the one place that states why a send failed. That covers a retry ("next try in …"), a give-up ("given up after N tries") and a one-shot test message that failed. The wording of each line must stay the same. Successful test messages still log nothing, because the test reports its own verdict.

Outbox::settle is now the only place a send failure's reason gets written down, so it has to be easy to read and consistent. Right now it builds the same "what failed (reason)" text three times, once for the test path, once for give-up and once for retry. It also has three exits, the success one, the test one and the give-up one, that each repeat the same steps: mark settled.final, move the notice into settled.notice, and erase the entry from the queue. The test path is odd too. When a test message fails, settle first asks schedule_.pause_after for a pause and computes a due time, then throws both away, because a test notice is final after one try.

I want to build the failure text once, right after ++notice.attempts. Every exit that removes the entry should go through one small closure that does the final/move/erase steps and returns the line. I'm using a lambda rather than a private member because those steps need the local iterator `it`, the queue and `settled`, and passing all three to a helper would just add noise. The test-kind checks move next to the outcome they depend on. On success, a test notice finishes with an empty line. On failure, it finishes with the failed text before any retry schedule is consulted. The non-test paths keep their exact text: "sent", "sent, <duration> late", "failed (…), given up after N try/tries" and "failed (…), next try in <duration>".

A few details need care. The attempt count must be incremented before the notice is moved out, so the settled record and the give-up wording show the try that just failed. On the retry path the entry stays in the queue, so settled.notice is still a copy, not a move, and entry.due and notice.next_try are updated as they are now. A restored entry with zero attempts still gets the "late" wording on success.

While I'm in this file, the destructor and stop_after_draining each have their own loop that joins the worker threads. I'll put that loop in one join_threads member and declare it in the header. The destructor can run after stop_after_draining has already joined everything; the joinable() check keeps that harmless. The console side, where the "<channel> failure:" print lives, still needs a look so that the print is removed there. The header comment describing failure text already needs rewording to say the reason now goes to the event log.

Tests should pin down the exact line for each outcome: plain sent, sent late after a retry or a restore, a successful test (empty line), a failed test ("failed (reason)" with no give-up or next-try suffix, and final), give-up with "1 try" versus "N tries", and a retry with "next try in". One more test should check that stop_after_draining followed by destruction shuts down cleanly.